Finding similar books slows to a crawl when a large share of a library carries one title key or identifier, such as thousands of files all named "目录". Every one of those books is judged against every other. The search should stay fast on such libraries and still find the real pairs.

In candidate_pairs, the keyed entries are sorted, and for each run sharing the same key every i<j pair is emitted. A key that 20000 books share therefore yields about 200 million pairs, and each pair goes through judge. The work grows with the square of the run length, so it no longer grows with the books alone. A key shared by that many books tells nothing apart anyway. I'll skip any run longer than a fixed bound, 512 units, and emit no pairs for it. That caps the pairs each unit can get from one key at under 512. Sampling or chunking the run would still judge meaningless matches, so skipping is cleaner.

One edge case: books in a skipped run can still pair through another key or an identifier they share. The header comment for find_similar_sets should state the 512 limit. A test should plant 20000 "目录" books next to a real pair ("三体 - 刘慈欣" and "三體"). It should expect only that pair and a short run time.